When the move and rotate dialog is open and the model gets replaced or reset, the dialog keeps saved elements that belong to the old model. The save-changes prompt also judges a model that still holds an unconfirmed move. An open move should be undone cleanly before either happens, so the user never saves or loses a half-finished move by accident.

ResetModel currently only drops the wire edit form before it clears the check bytes, the comment and TheAntDef. The move dialog is non-modal and keeps its own copy of the elements as they were before the move. A reset leaves it open, holding elements that belong to a model that no longer exists. ConfirmSaveChanges reads Modified and ElementCount and offers to save while a move is still unconfirmed. So the question, and any save it leads to, would see moved geometry the user never accepted.

The header gains CloseMoveDlgAsCancel, which puts the saved elements back and closes the dialog. I call it in ResetModel, right after DropWireEdForm. I also call it at the top of ConfirmSaveChanges, before Modified is read, so the answer reflects the restored model. I choose cancel over AbandonMoveDlg because the unconfirmed move should not survive. The stack, K38 and text commands get the same call. Tests should pin down three things: an open dialog closes on reset, the elements come back before the save prompt, and nothing happens when no dialog is open.